The parameter block tests, like the intake, standard material and scene document tests that go with them, have grown many assertions that check the same behaviour more than once. That makes them slow to read and costly to keep in step with the code. I want each behaviour checked once, by the clearest case, and repeats dropped. The suite should still pin down rounding, boolean conversion, refusal of wrong types, unknown ids and bad indices, and the fact that a failed call changes nothing and notifies no one. A failure should point at one behaviour, not five.

The ConversionsPerType test checks integer reads of a float-keyed count at three points. The 1.47 case shows rounding to the nearer integer and the 1.5 case shows rounding away from zero. The 0.51 reading at time 17 adds nothing beyond those two, so I drop it. The negative key at -3 still covers the sign. For the boolean kEnable, the reads at 99 and 100 already show that a non-zero key of 7 becomes 1 and that the value before it stays false. The read at 500 only repeats the true result, so it goes too.

In WrongTypeUnknownIdAndBadIndexAnswerFalseAndChangeNothing, out-of-range indices are covered three times. Index 1 on the scalar kSize and index 2 on the kIds table both fail already, so the -1 index is a repeat. I accept losing the explicit negative-index probe. The mismatched-type SetValue calls follow the same pattern. An int into kSize, a Color into kOffset and a pointer into kName already cover scalar, colour and reference mismatches. A float into kCount and a string into kMap are more of the same. The later checks stay as they are: the out-parameters keep -7 and Interval(1, 2), and owner.received does not grow. Those checks carry the "change nothing" half of the test's name, and the table case with index 5 still covers bad indices on writes.

The larger cut is CloneCopiesValuesKeysAndLinks. It checks that interpolated keys carry over, that the clone references the same node and registers as its dependent, that the clone starts with no owner, and that the clone owns its own copy of a string. These are real guarantees. Before I remove the test I need to check whether cloning is exercised elsewhere, probably wherever materials or scenes copy their blocks. If it is not, I am giving up coverage of the dependent registration and of string independence, and I should say so plainly rather than call it a duplicate.

The sibling files get the same treatment. Range cases that repeat a held or refused verdict go, along with getters that restate what an earlier assertion already implies. I leave the behaviour of the code itself untouched. Only the tests change. One thing needs care in the intake warnings table. The remaining nan case for kWidth comes after the 100000 row, which holds the value to 100. It therefore expects "kept 100" and a value of 100, and that only holds if the block keeps its prior value from one row to the next. I want to confirm the loop runs against a shared block in that order.

After trimming, the kept tests should still fail if any of these regress: half-way rounding, non-zero to true, refusal of a wrong type, an unknown id or a bad index, or silence on failure. I need to rebuild and run the suite to make sure nothing left behind depended on a removed line for setup. The removed lines in this file were all assertions or the body of the removed clone test, so that should hold.